The drag and operation state on TGanttBaseBar is set and read directly as public fields by scheduling code, row collision checks, the drag controller and tests. Any caller can change it without the bar knowing. Reach this state only through the bar's own accessors, with unchanged behaviour.

Today the operation state of a bar lives in public fields: FOpStart, FOpEnd, FOpEffective, FOpDuration, FOpActive, FOpActiveConn, FOpActiveSumBar, FHotCollision and FCheckCollision. Callers write and read them by name. MakeOpCopy seeds a copy's start, end, effective and calendar duration, and ClearDragMarks resets the three active flags. CheckBarCollision sets FHotCollision on each bar. ResolveBarConnection keeps FOpEffective as the working duration, and the drag code restores FOpStart and FOpEnd. Because the fields are bare, the bar has no say in how they change. Moving every use to getter and setter pairs (OpEffective()/SetOpEffective and so on) lets the fields become private later without touching callers again.

No behaviour should change. Every assignment becomes the matching setter and every read the matching getter. The comment above the link-rule function in this file still names ABar's FOpEffective, so it should refer to OpEffective instead. The existing tests move to the accessors too. Copies must still report the original start, end, effective duration and span. Commit must still clear all three drag marks. FHotCollision must still follow collisions exactly. Other spots that touch these fields still need a search.